When an import reads a project file, the host's edit is opened by hand, and it has to be released by hand on every return path. If a path is missed, or an exception escapes the read, the edit stays held. The import's notes on what it left out also belong to the import run, not to the host session. The edit should be released reliably however the read ends, and the notes should live with the run.

Right now `TessaroImporter::readAndBuild` does the setup itself: it calls `host.takeProject()`, then `beginEdit(0)` if there is an edit. It then calls `host.edit.reset()` separately on the failure path and on the success path. Any exception thrown between those points leaves the edit open. I want a small scope object in the host session file. `ReadScope` takes the project and begins the edit in its constructor, and its destructor resets `edit`. `readAndBuild` then just declares one, and both explicit resets go away. `endRun` keeps its reset, since a bench may take the project directly without a scope. I'm using a scope object rather than a try/catch because the importer already relies on the run's members outliving the read. That also means `showMessage` still runs while the edit is held, which is the current order.

`HostSession::note` and its int64-to-int32 clamp move out. The notes become an `ImportNotes` member on the importer, and they are passed to `readProjectFile` and `buildProject`. With no notes left on the session, `showMessage` has no reason to stay const when it sets `messageShown`. The `<limits>` include goes too. The callers of the old `note`, and the clamp itself, still need a look wherever they end up. A test should pin down that `edit` is empty after both a failed and a successful read, and that the diagnostics still list the notes.